The figures in the custom data box spill over the words of their labels. Numbers are now drawn without a forced plus sign and zero-padded or not. The labels need enough leading blanks to hold the widest figure. The glider test's expected label texts must match what the box actually draws.

In fly_glider, the glider test checks the data window by looking up four of its figures, each under its label text. Today those label texts have four leading blanks: "    km to seaL", "    kmh true", "    kg shifted" and "    kg fix payload". In the display code, GliderGroup now draws the labels with seven leading blanks, because a padded negative 3.1 figure takes six of the font's 6-pixel cells. The old four-blank strings no longer match anything drawn, so window_figure probably fails to find the values, and shownRange and the other figures go unfilled.

The fix is to make the four strings match the seven-blank labels exactly, character for character, since the lookup is by exact text. I leave the rest of the flow alone: expectRange = rangeKm, the event line, and the glide ratio arithmetic. Any other test that names these labels or the drop-tank and TRUE rows probably needs the same check. The glide test should still pin down that the read range agrees with rangeKm.